Renaming a module is a rule every dialog that names a module has to follow, but today the renaming code lives in the module-selection window's file. It should sit with the other module-name rules in the module-creation part of the model, so any dialog can rename a module the same way.

Right now the module-selection window's file defines `StoreModuleName` and declares it in its header. The function trims the new name and finds the live module behind the dialog's copy through `LiveModuleOf`. It then asks `ModuleNameAccepted` to check the name against every other module in `ModuleList`, ignoring letter case, and only then sets `MName`. Only the window's file includes model/ModuleEdit.h, and it does so for that lookup. Because the code lives there, any other dialog that names a module would have to depend on the selection window, even though `ModuleNameAccepted` and `ModuleNameFollowsRule` already live in the module-creation code.

I'll move the function's body and its header comment unchanged into that module-creation file and its header, next to `ModuleNameAccepted`. I'll also add the ModuleEdit include there and drop it from the window's file. The header's opening comment should now say that it also holds the naming rule. Callers of `StoreModuleName` in the window probably need a look to confirm they include the module-creation header. The behaviour does not change: an empty name or another module's name is refused, and the old name stays. A test can still check that renaming a module to its own name in different letter case is accepted, since `self` is left out of the check.